The channel manager throughput benchmark only measures windowed traffic, with at most 64 messages in flight and only every 64th body checked in full. It never shows how the channel manager behaves when a host with a backlog sends thousands of messages at once. We want a burst load alongside the windowed one, with every body verified and the sender's own time reported. This shows whether senders stall or fall behind the raw-socket reference.

Right now `CcmPair::round` always passes its fixed `window` to `Window`, and `check_body` compares bodies against a global every-64th constant. The round's only timing is first send to last receive, so a burst that the receiver drains slowly looks the same as a sender that is slow to hand messages off. I'm making `full_every` a parameter of `round` and `check_body`. Windowed loads keep 64, and bursts use 1, so a burst checks every body. I'm also recording `last_send` right after the send loop, before `receiver.join()`. That gives `send_seconds`, the time the sending loop took. `Window` already exists, so rather than adding a separate unbounded code path I let a limit of 0 or less mean "never hold the sender back" in `before_send`.

`RawPair::round` needs the same two changes so the comparison stays fair. `RoundResult` gains `send_seconds`, and the driver passes each load's own window and derives per-message send microseconds. `send_seconds` is set only when the round has no failure. A test should check that a burst round with `full_every` of 1 catches a corrupted body at any sequence number. It should also check that a window of 0 never blocks the sender.